The tile server currently keeps no per-request record. Operators cannot see which requests arrived, what status each one got, how many body bytes went out, whether a tile came from the cache, and how long the request took. Nothing counts open connections either. We want an opt-in access log. It should stay off under the default logging filter and be turned on only by naming its target, for example "access=info". It should also cover requests the server rejects before routing. When it is off it should cost close to nothing per request.

Right now the session loop reads a request with http::async_read, hands method and target to router->handle, and writes the reply. When the parse fails with an error that status_for_parse_error maps to a status, it writes an empty reply and breaks. A write error breaks at once, and so does a request without keep_alive. None of this records anything. The reply now carries an outcome (BadRequest, InternalError and so on), which the route code sets, so the session has what it needs to log a line.

I want to test access_log::enabled() once per request, right after the read, and read steady_clock only when logging is on. The off path is then a single filter check, which keeps the hot path cheap; the micro-benchmark for the off case measures exactly that. For a parse failure I log the parser's partial method and target, the error status, zero bytes and Outcome::None. That means calling parser.get() on a message that may be incomplete, so the method string or target may be empty. For a normal request I log after the write. HEAD logs zero bytes, otherwise reply.body_size(). The write-error check then moves below the log call, and one combined condition, wec or not keep_alive, breaks the loop, so a failed write still gets its line. I also hold a ConnectionGauge built from router->metrics() for the whole session, probably incrementing and decrementing a live-connection count.

Tests should check that nothing is logged under a bare level filter, and that "access=info" produces one line per request. That line should carry the right status, byte count, outcome and HEAD handling. A rejected parse should also log once with its error status.